The measure view's analyses do not share a vocabulary. How a track ended is told with the pitch tracker's own result enum, even for formants and for the waveform pyramid. The layer bundle the worker reports carries a name that suggests only tracks. The pyramid is built from a bare sample source and a count rather than the sound description the pitch tracker already takes. The measure view's code should live under a name that says it is the view, with one outcome type for every analysis, so callers and tests read the same way across layers and behaviour stays unchanged.

Today the layer test includes its headers from the measure folder. Its TrackLayers helper collects a LayerTracks from the CMeasureWorker, whose pitch callback receives a pitch::ETrackResult. The model is told of a failed formant track with pitch::TRACK_NO_MEMORY and of a finished pitch track with pitch::TRACK_DONE. The waveform pyramid's Build takes a CMemorySamples and a sample count and is compared against pitch::TRACK_DONE. So a pitch enum stands in for the outcome of formants and of a picture pyramid, which is the oddity I want gone.

The cause is that the outcome type belongs to the pitch tracker, and the formant and pyramid code use it too. Pitch already has an entry point, pitch::TrackSound, that takes an analysis::CSoundInput and returns a result carrying nOutcome. The natural fix is to make that the pattern for every layer. There is one scoped outcome type in the analysis namespace, with values like EOutcome::Done and EOutcome::NoMemory. The pyramid's Build, intensity and formants each take a CSoundInput and return a result with nOutcome. Keeping typedef aliases from the old pitch names would let the test compile untouched, but it would leave two spellings for the same thing and keep the pitch namespace as the owner. I would rather change every caller once.

The worker's report is renamed to LayerResults, since it holds the waveform pyramid, intensity, formants and a formant preview, not only tracks. Its fields keep their names: nSerial, pWaveform, pIntensity, pFormants, pFormantPreview and bFormantsDone. So the test's assertions on them stay as they are, and only the type name in TrackLayers, the variables that receive its result, its report vector and the find_if lambda moves. The folder becomes measureview, so the includes of CMeasureWorker and MeasureTexts follow.

One edge case is in the pyramid test. Building a CSoundInput::Samples from a temporary CMemorySamples inside the call would likely leave the input referring to a dead object if it keeps a reference. So I name the samples as a local, held, and build the input from it with the count and nRate. The rate is new to the pyramid's call, and the test already has nRate at hand. The same care applies in the timing program: it builds one input from the hour's samples and reuses it for pitch, pyramid, intensity and formants, instead of passing source, count and rate separately each time.

Beyond this file, the worker's constructor signature changes for every user. That includes the timing program and the view, and the model's SetPitch, SetFormants and probably SetIntensity take the new outcome. The header text for a failed layer must still map NoMemory to "no formants: not enough memory". Analyze commands and the view test need the new include paths, and anything else including the old measure paths still needs a look.

The tests should pin down that nothing observable moves. After SetFormants with no frames and NoMemory, the settings line still contains the not-enough-memory wording and ReadoutAtTime reports no formants. The pitch axis still fits 100 to 300 Hz after SetPitch with Done. A quiet sound's waveform top from the pyramid alone still equals the sample peak once Build reports Done. The worker's last report still carries serial 7, and for a long sound a formant preview still arrives before bFormantsDone is set.